Patch XML loading accepts some malformed UTF-8: overlong encodings (such as C0 80 or C1 BA), UTF-16 surrogates encoded as UTF-8, and code points above U+10FFFF all pass as text. JUCE's strings then copy more bytes than they sized the copy for. Both patch files and stored plugin state should reject such input, while properly encoded multibyte text keeps loading.

Right now decodeUtf8 copies the bytes into a null-terminated block, checks them with juce::CharPointer_UTF8::isValidString, and builds a juce::String from them. isValidString lets overlong sequences through. The String constructor sizes its allocation from the characters it decodes but then copies the source bytes, so an overlong form writes past what it allocated. The parse functions are only as strict as that check, and it is too loose. I plan to keep isValidString and add my own shortest-form pass, isShortestFormUtf8, rather than trust another JUCE helper. The pass walks the bytes up to the first null, which is where the string stops reading. It allows only C2–DF, E0–EF and F0–F4 as lead bytes, so C0, C1 and F5 and above fail. It needs the right number of continuation bytes before the end of the buffer, rebuilds the code point, and rejects any value below the minimum for its length, above 0x10ffff, or in D800–DFFF. A sequence cut off at the end fails too.

The test should feed each bad case, repeated 64 times inside an element so a real overrun would be likely, through parseFileData. It should also wrap the same bytes in a state block, taking the 8-byte header from PatchXmlTestSupport::stateBlock and rewriting the size word, and pass that to parseStateBlock, which probably decodes through the same path. To show the check is not too strict, a document with 2-, 3- and 4-byte characters plus U+FFFF must still parse.